The same job-building code for one session statement appears three times: the logical query path, the shard query path, and the execute path. QueryJob and StatementJob are near-identical structs. I want one shared way to dispatch a session statement, so that the release order and the lock hand-off stay consistent everywhere.

Today logical_admitted calls dispatch_shard_job<ResultSet> with a keyed affinity on session.id. Its lambda builds a QueryJob field by field. It moves in the permit, a copy of the storage root, the session lock from *lock, the control, the lease, the schema admission from *admission, the prepared SQL and params, the result limits and the grant. The shard query path does the same. Execute does it with StatementJob, and the only difference there is that it has no limits. Three hand-written initialisers of two near-identical structs can drift apart, and the member declaration order is what fixes the release order.

I'll merge QueryJob into StatementJob, keeping limits, which a write ignores. I'll add a dispatch_statement_job<T> next to dispatch_shard_job. It takes the lock and the admission by reference and moves them only while the job is being built. That way an error before then leaves them with the caller, released after the permits, the same as now. run_query_job and run_statement_job are passed as function pointers taking StatementJob. Tests should pin down the release order on both success and early failure.